When a plan's climate file cannot be read, for example because it is missing from the program folder, the time-axis and working-time windows still open. New periods can then take climate values left over from another plan or place. Both windows should stay closed after the file's message.

Today ReadPlanClimateFile returns nothing. It calls ReadClimatePtt for a plan whose version is below "3.19" and ReadClimateCsv otherwise, and it ignores their results. Tidsaxel1Click and Arbetstillgng1Click go straight on to open TbTid and show their windows. If the read fails, the climate table still holds whatever was loaded earlier, and new periods would silently take it. I'll make the function return bool, passing through what the reader returns (probably they already report failure with a message). It will also clear the table first with ResetClimateTable, so a failed read leaves nothing stale behind. Clearing alone would let the windows open with an empty climate, so both callers must also return early on false. The header comment in the class declaration needs the same update.

The test should make a new plan so a climate is loaded. It then points Temperaturfil at a missing name and triggers each menu item. For each, it checks that exactly one message appears, starting with "Problem med temperaturfil SAKNAS.CSV", that the window is not visible, and that ClimateTableFile is empty.